The "no-connect" access error always reports "reason: timeout", even when a connection fails for another reason, such as a refused connection or an unresolved host. The message should show the real failure reason, so users can tell what went wrong when connecting.

The error table defines each error with a category, a symbolic name, a string id and a message template. Placeholders like :arg1 pull in the arguments given when the error is raised. The no_connect template takes only :arg1, probably the target spec, and hardcodes "reason: timeout". So every connect failure is reported as a timeout, which misleads whenever a socket error or lookup failure is the real cause. The simplest fix that fits this table is to make the reason a second placeholder, :arg2, the same way the other templates use :arg1. I'd rather do that than add a separate error entry for each failure kind.

Every place that raises no_connect now has to supply a second argument. Call sites that hit a timeout should pass "timeout" so their output does not change, and the others should pass the real system error text. I still need to find and update all of them. A missing arg2 would probably leave the message without a reason or fail when the message is built. Tests should check that the timeout case still reads "reason: timeout" and that a refused connection shows its own reason.